When a label has a texture set, moving the mouse pointer over it makes it active. The letters then lose their texture and get painted in the plain active text colour. A textured label should keep showing its texture while the pointer is over it and the label is active. Otherwise the hover state breaks the texture effect the user chose.

A label can fill its letters from a bitmap set through SetTexture. An existing test already checks that the background tiles and the texture fills the letters. When the pointer enters, the label becomes active (IsActive), and the paint path probably takes an active-colour branch ahead of the texture branch. That would draw the text in the active colour and skip the texture. I still need to check the paint code to find where the active colour overrides the texture. The fix should let the texture win whenever one is set, with the active colour used only for untextured labels. I don't want to drop activation, because other behaviour may depend on IsActive.

The test should fill a 4×4 bitmap with clLime and set it as the texture. It counts pure-green pixels inside the label's bounds on the window's screen capture, expecting more than 50 before hover. It then moves the mouse to a point 5 pixels in from the label's top-left corner and asserts the label is active. After that it expects more than 50 green pixels and zero pixels in kActive. Counting screen pixels checks what the user actually sees, not just internal state.